Some of the clip editor module sources do not match the project's formatting conventions. Include blocks are out of sorted order, and some short bodies or calls are wrapped where the column limit allows one line. Bring these files into line with the formatter so later diffs show only real changes.

In this file, "resources/ModuleResources.h" sits ahead of the "module/..." headers. Sorted by path, it belongs after them, which is probably where the formatter's include sorting puts it. GetTabCount's one-expression body is also split across three lines even though it fits within the column limit on one line. Neither issue changes behaviour. They just produce noise every time someone runs the formatter over the file. The same include misordering and wrapping show up in the sibling files, which also get collapsed switch cases, rewrapped long conditions, and a realigned comment. So I'm handling the whole module in one pass rather than only this file.

Moving one include is only safe if no header relies on ModuleResources being included before the module headers. I still need to check that. I also want to avoid any semantic edits here. In the other files, locals named state and data become rowState and param, and InsertItem's state parameter becomes itemState. That is probably meant to avoid shadowing warnings, and it keeps behaviour the same. No new test is needed. The check is that everything builds cleanly and that running the formatter again leaves the files unchanged.